Reading a whole file into memory is written out separately in several places: an ifstream version, a QFile version, a sized-read version and a block-file version. Each reports failure differently. I want one shared whole-file reader that every caller uses, so an unreadable file behaves the same everywhere.

Today each copy handles failure its own way. One version fills a caller's string and returns a bool. The editor-insert one uses QFile and returns an optional. The salvage one sizes a buffer from file_size and reads exactly that many bytes. The rescue code's FileBytes quietly returns an empty string, which makes an empty file look the same as one that could not be read. I'll add ReadWholeFile next to SameFileContents and declare it in the header. It opens the file in binary mode, reads through istreambuf_iterator, and returns nullopt if the open fails or the stream ends up bad(). I use an optional rather than a bool with an out-parameter because two of the callers already work with optionals.

Every caller then has to switch over. The ToDoor and ToReader readers dereference the result. The salvage code keeps its kMaxSalvagedArchive size check before it reads, so I rename that function ReadBounded. The rescue code uses value_or(std::string()) so it keeps its old empty-string behaviour. Tests should show that a missing file gives nullopt, an empty file gives an empty string rather than nullopt, and bytes such as NUL and CR LF come back exactly as stored.